A shape can outlive its entity. Another entity's list of touched shapes holds it until the next frame, so when an entity dies mid-frame, code that asks a listed shape for its entity, or fills a contact from it, reaches through a dangling pointer. The case is real: two rockets touching each other in one frame, where the first explodes and is released while the second still lists its shape. A shape of a gone entity should name no entity, while its entity id stays available for contacts and filters.

Today the shape keeps a raw Entity pointer. It sets that pointer in the constructor and in SetEntity. OnCollide calls through it when the other shape's entity differs. The ODE collide callback reads entity->GetUniqueId() to fill point.entityId, and Ray and FilterSet do the same through GetEntity(). Nothing clears that pointer when the entity goes. So a shape held in another entity's collided list, for example the second rocket's list after the first rocket is released, hands out freed memory. The body side is already handled, since the body forgets itself in its shapes. The entity side needs the same care.

I could have the entity null itself out in its shapes on destruction, the way the body does. Storing only the unique id is simpler, and lookup in the server's registry can never dangle. SetEntity stores e->GetUniqueId() or 0. GetEntity returns null for id 0 or when Server has no instance, because the registry goes at shut-down, and otherwise uses FindEntityByUniqueId. A new GetEntityId returns the id, and it stays after the entity is gone. Contacts from ODE and from rays, and FilterSet::CheckShape, should use the id directly, which also saves a lookup. OnCollide returns true for no entity or for the same id. Otherwise it looks the entity up and returns true if it is gone.

The tests should pin down that an entity removed from the level but still alive is still found. Once the last reference drops, both GetEntity and GetRigidBody return null while the list still holds the shape. Two rockets touching each other should both explode in one frame.